The object-type tests have grown piecemeal and are hard to read. Some checks are split across separate tests for no clear reason. The joint tests sit in a second anonymous namespace with a subclassed fixture that adds nothing. The fake sound backend is spread over many small free functions and keeps a reference count it never needs. The camera projection is checked entry by entry with numbers worked out by hand. I want the file tightened: fewer, clearer tests, with the useful behavioural coverage kept, so the suite is easier to maintain and extend.

Today the file has separate tests for several closely related facts. CameraDefaultsAndMatrices checks the default field of view by bit pattern and then checks five projection entries against values computed by hand. LightFromItsRecord reads back the colour, light type and radius and also makes a plain light to check its defaults. There are two sound tests for the failure paths and two field tests where one would do. Then a second anonymous namespace opens with MoreJointTest, an empty subclass of JointTest, only to hold three more joint tests.

For the camera, I would rather compare the whole projection against Matrix4x4::MakePerspectiveProjectionFovLH(1.0f, 2.0f, 1.0f, 11.0f) with NearlyEquals, the same way the view matrix is already compared against MakeLookAtLH. That says what is meant, which is a left-handed perspective with this field of view, aspect and clip range, and it does not hard-code m[10], m[11] and m[14]. The argument order of that helper still needs a check so that the field of view and the aspect are not swapped. The default-FOV bit check and the light colour and type readbacks are only getters echoing params. I will drop them and keep the part with behaviour, which is that the light box follows its radius. A record-parsing test probably covers those fields better, and that is worth a quick look.

The fake sound hooks can become a brace-initialised SoundObjectHooks made of lambdas, with a small Fake() cast helper. The live instances can go into a std::set instead of a map keyed on itself. The refs field is never raised above 1, so release can simply erase and delete. The include moves from map to set. PlaysLoopsPausesAndFollowsTheObject must still end with g_sounds empty, which is the real leak check. The lambdas capture nothing, so they should convert to the hook function pointers. The six positions must keep the order of create, release, play, pause, resume and position.

The failure-path sound test folds into the silent-without-manager test. One edge case matters here. The first half creates a sound with no hooks installed, and that object stays in the world. So once the hooks are set and "missing.wav" is refused, the sound count is 1, not 0. The assertion must say 1 so that it still proves the refused object was not added. After that, an empty file name must still give an object whose GetInstance() is null. The "needs a field record" check also moves to the end of the falling-body field test.

In the joints, HingeWithAFallingBodySwingsBelowThePivot largely repeats what HingeTurnsOnlyAboutItsPin already shows: the body stays at radius 1 about the pin and does not leave the plane of the swing. I will remove it. The slider, up-vector and ball-cone tests move onto JointTest directly, and the extra namespace and MoreJointTest go away. Their bodies stay the same because the fixture is the same.

Other test files are getting the same treatment, with small related tests merged and redundant namespaces dropped, so this keeps the suite consistent. Afterwards the merged tests should pin down four things: the projection matches the library's perspective builder, the light box scales with its radius, the fake sound set drains to empty, and a refused sound leaves the object count unchanged.